When the pile input cannot describe a pile (zero length, negative diameter, layers ending above the foot, a layer with no thickness, a load at a node outside the pile), the dialog still starts the calculation. The calculation then breaks off with a generic "Die Berechnung wurde abgebrochen." box, and the user has to hunt for the bad value. Entering the results tab should first check the input and name each problem. Picking a message should lead to the offending cell. Cancelling should leave the user on the geometry. Warnings, such as a layer lying wholly below the foot, should still let the user start the calculation.

Today the data's `m_bPlauV2` defaults to false, so switching to the results tab goes straight to the calculation. `UnusualPositionsStayUsableAndLoseNothingOnGetData` reflects that. It tolerates at most one message box, and the box must begin with "Die Berechnung wurde abgebrochen." That is the only feedback bad input gets. The user learns that something failed, but not where. With the check turned on by default, the message boxes for bad input should disappear. A modal check dialog should take their place, and the dialog tests have to be able to see and answer it.

The check dialog is modal and opens from inside `ClickTab`, so a test cannot reach it afterwards. I'll install a `ModalHookScope` that runs on each dialog as it opens. It reads the dialog with `ReadPlauDialog` into its messages and whether the start button is shown. It then answers through a swappable `std::function`: end the dialog, jump from the first message with `JumpFromPlauDialog`, or press cancel or `IDC_PLAU_START`. The host-session tests do the same, so both suites share one way of driving the check. The local `Press` helper is probably no longer needed in this file. Before I drop it, I need to confirm nothing else here still calls it.

The main new test walks through the error kinds one at a time on the shipped sample. The first thing it pins down is that the sample itself passes silently and calculates once. For each case it types the bad value and enters the results tab, then expects exactly one dialog with exactly the expected message and no start button. `CalcCount` must stay at 1. Jumping from the message must land on the right tab, give the right grid the focus, and put the focus on the right row and column. Most cases point at the typed cell itself. The layer-sum error is the odd one: it points at row 4, column 1 of the soil grid, not at the length the user typed. Then the test repeats the entry with cancel and expects the geometry tab. Finally it repairs the value with a known good one so the next case starts clean.

The warning case needs its own check. With a length of 8 and the sample's layers, the third layer lies under the foot, and the dialog should say so while offering start. Pressing start must calculate, so the count becomes 2. It must also land on the results tab, fill the tree with more than one entry, and raise no message box at all. I also save a picture of the check dialog whenever it is the first one shown since the last clear, so the layout can be looked at.

The break-off path still exists and should not go untested just because ordinary bad input no longer reaches it. The fixture seems to accept a mode string, and "abbruch" probably makes the calculation break off on purpose. The test expects a single box reading "Die Berechnung wurde abgebrochen.\n\nBerechnung im Testmodus abgebrochen." and the geometry tab afterwards.

`UnusualPositions` changes meaning too. Its odd positions cannot make a pile, so it should now see no message boxes at all. It should see exactly one check dialog with at least one message, and a calculation count of zero. The hook cancels each time and the collected messages are cleared per case, so one case's dialog cannot leak into the next.